The theme and language commands find the open workspace views by reading ClientState's own workspace map. The embedded workspaces now keep that record, so a theme or language change should reach the views those workspaces list. The application's set-up test should confirm this wiring in both full and smoke builds.

Today set_theme and set_language call store_and_list_views. Under the status lock it stores the value and then lists the ids from ClientState's workspaces map. The open views now live in the embedded workspaces' views record, so the language module has to ask that module for the ids. It cannot read them from ClientState. I am adding a language hooks struct whose open_workspace_ids points at embedded_workspaces::open_workspace_ids, and manage_module_hooks registers it. This follows how DesktopHooks and the session hooks already cross module lines, and the language code does not take a direct dependency on the embedded state. The ids are listed before the value is stored, so a failed listing leaves the value as it was. The command lock keeps views from changing in between.

In this set-up test I call the hook through the built app. In the full build I first put "full-maps" into the registry's views and expect exactly that id back. In the smoke build there is no registry, and I expect an empty list rather than an error. That pins down both that the hook is registered and that it falls back when there are no workspaces.